When a window, for example the magnifier, is opened and the program at once hands the keyboard focus back to another window such as the panel, the new window can end up with the focus. The cause is that Qt carries out its activation only later, once the window is on screen. The latest focus request should always win. Separately, when the user activates a window, the program should follow that choice quietly, without asking the window system to activate it again.

Right now `applyFocus` calls `activateWindow` on the form whenever the window is visible and the form is not already the active window, even if its native window is not exposed yet. Qt queues that activation and performs it once the window appears. By then a later request for another window may already have run, so the earlier, stale request takes the focus. The other problem is a loop. `FormWidget::event` calls `window_->activate()` on `WindowActivate`, and that probably leads back into `applyFocus`, which then asks the window system for the activation it has just performed. I'll replace that direct call with an activation callback on the form. `windowCreated` sets that callback, raises `followingDesktop_` around `window.activate()`, and `applyFocus` returns early while the flag is set.

To deal with the ordering, `applyFocus` first clears any pending expose handler on every form. That way only the newest request can wait. If the form's `windowHandle()` is null or not exposed, it registers a one-shot handler through `whenExposed` that calls `applyFocus` again and returns. The form installs an event filter on the native window and fires the handler on the first `Expose` for which `isExposed()` is true. One edge case: when `whenExposed` is called before a native handle exists, no filter is installed, so I still need to check whether that can happen. A test should open one window, request the focus for a second one before the first is exposed, and check that the second one keeps the focus. A second test should check that a user activation updates the model without a new activation request.